The catalog's stored procedures are run from C++ on a raw libpq connection. Every caller has to reach into the database wrapper for its native handle, and ids have to be turned into strings by hand. The procedures should take the project's data connection directly, and their database failures should come through as the data layer's own error. A procedure that is called inside a caller's open transaction should become part of that transaction, rolling back by itself if it fails, instead of conflicting with it.

Today qm_AddAppointmentAlerts and qm_UpdateMachineStatus take a PGconn*. They call the free Execute helper from pg_session.h, and qm_UpdateMachineStatus passes std::to_string(machineId) as its one parameter. The merge and ancestry procedures work the same way and open their own local Transaction. That means a test or caller that already holds a data::Connection has to pass database.Native(), as the test setup does when it runs UpgradeDatabase. I am switching the whole procedures.h surface to data::Connection&, because patching the alert file alone would leave the declarations and the other callers out of step.

In this file the work is mechanical. Each function now calls db.Execute, and the id binds as an int, {machineId}. Neither SQL statement changes. Each one runs as a single statement and opens no transaction of its own, so nesting does not touch them. In the merge and ancestry files, the transaction becomes data::Transaction with kSavepoint, and the header comment should say that a nested unit is a savepoint. The callers of these functions probably need a look too. Tests should check that AlertStatus flips between 1 and 0 as alerts come and go, and that a procedure run inside an outer transaction rolls back with it.